The program has no way to print checks from the UI. The other accounting screens (journal entries, vendor invoices, billing deposits) all expose their commands, but printing checks is not available. Users need to print checks without leaving the application.

RegisterProgramCommands is the single entry point that wires every feature's commands into the CommandRegistry. It calls a fixed sequence of per-feature registration functions, from RegisterFrameCommands through RegisterBillingDepositCommands. Each one is forward-declared in this namespace and defined in its own feature file. Nothing here registers anything for printing checks, so even once the command implementations exist, the UI cannot reach them. I am following the existing pattern: a forward declaration of RegisterPrintCheckCommands next to the others, and a call appended after RegisterBillingDepositCommands. I am not registering the commands from some other module or folding them into the billing or vendor functions, because the one-feature-one-function convention keeps this list the canonical inventory.

The definition has to exist in mb::ui with the exact signature, or linking fails. That lives in the new feature file, which also probably needs adding to the build. Placing the call last means any command-ID collision with earlier features will likely surface there. How the registry handles duplicates still needs a look. A test should build a registry through RegisterProgramCommands and assert that the print-check commands are present alongside the existing ones.